When a run is stopped, every test still running is stamped with its own copy of the stop time, although all of them receive the same instant. Each test record carries a field that is only meaningful after a stop. The stop moment should be recorded once for the run. Tests cut off by a stop should keep reporting the same elapsed time and captured output as they do now.

When a stop is taken in, the code reads `Clock::now()` once. It then walks `tests_`, and for each test still `running` it sets `test.stopped_at` to that value and copies its capture into `output_at_stop`. Later, the code that fails those tests computes `exec_time` as `test.stopped_at - test.started_at` when `settings_.time_options` is set. So every running test holds the same timestamp, and `Started` carries a field that is meaningless for any test the stop never touched. The stop is one event of the run, so I want the time stored once on `Run` and assigned directly from the clock. The loop then only takes the output snapshot, for tests that are running and have a capture. The exec-time computation subtracts each test's start from that single value. This is less state and the same arithmetic.

One thing I should check is whether a stop can be taken in more than once. With a single run-level time, a later stop overwrites it for every test, not just the ones running at that moment. The old per-test assignment only touched tests still running. If repeated stops are possible, I need to make sure the tests failed by the first stop are reported before the second one. A test should pin down two things: a test interrupted by a stop reports exec time equal to the stop instant minus its start, and its captured output still comes through.